Each time the report window is opened and then closed, the application ends up following that window's focus one more time. The report window is reused across openings rather than rebuilt, so these extra hookups pile up for as long as the program runs. Each one costs a little memory and adds a call on every focus change. A report that has been opened many times should behave like one opened once: while it is active, the application should follow its focus exactly once. A regression test should guard this.

Program::showReport keeps one report window. On later openings it only refreshes the content through showReportOf before calling exec. From Qt's behaviour (6.4), activating a window connects its focusObjectChanged signal to the application's _q_updateFocusObject slot. That link is normally undone when another window becomes active after it. A modal window that closes hands activity back without that undo step, so every reopening adds one more connection. The window is kept on purpose, because a fresh one each time would carry new palettes that the style caches pictures for. So I want to keep reusing it and clean up its focus link instead.

Before each reopening, but not on the first opening when the window is just created, I will disconnect that signal from that slot with the old-style SIGNAL/SLOT macros, since the slot is private. The following activation then connects it exactly once again. I will only do this when the window has a native handle and is not the current focus window. If it were active, its link would be the one that should stay. If the handle is missing, there is nothing to disconnect. I will keep this in a small local helper next to showReport, with a comment giving the Qt version and the cost.

For the test, Qt offers no public count of an object's connections. The test will capture dumpObjectInfo output through a temporary message handler and count occurrences of _q_updateFocusObject on the report's window handle. If the "SIGNALS OUT" section is absent, the dump format has changed, and the test should fail loudly rather than pass. The test opens the report five times, each time after queuing a single-shot timer. Each time it waits until the report is active and is the focus window, records the count and closes it. It then expects 1 every time.